Two comments in the solver's cell-update code are incomplete. `factor_at` has no description of what it returns or what its `r` argument is. The `Visit` comment does not say which neighbours the first-order step is taken from. Readers can't tell these things without tracing the code, and both should be documented.

`factor_at` takes a source, indices i and j, and a distance r. It returns a factor value of r times `s0`, plus a gradient made of `s0` times x[i]/r and `s0` times y[j]/r. At r == 0 it returns all zeros. Nothing says that r is the cell's distance from the seed, presumably the value `distance_at` computes. A one-line comment naming the value, the gradient and the meaning of r is enough. Renaming the parameter would touch only the function itself, and a comment fixes the confusion without that.

The `Visit` comment says the step comes "from its neighbours". That suggests all neighbours are used. I understand it to be only those earlier than the cell's current time, since no other neighbour can produce an earlier step. I still need to check the code that fills `Visit` to confirm this before writing it down. This is comment-only work and behaviour stays the same, so no test is needed.